When "Check skin" finds nothing wrong, its report says only that the skin checks clean and shows an empty window. The painter cannot tell what the check actually looked at, so "clean" vouches for nothing they can see. A clean report should also list, under a "Files checked:" label, the files the check judged. Screen readers should announce that list as "Files checked". Findings about the icon currently name only the destination inside the model. They should name the file the painter chose and where "Create" copies it, so the painter knows which of their own files is meant.

Today the CheckReport constructor gets only the findings. It builds one list row per finding as "Error" or "Warning", then the file, then the sentence, and hides the list when there are no findings. A clean run therefore shows a heading and nothing under it. The icon is worse off: the finding names models/players/sarge/icon_rusty.tga, the place the icon will land, not the file the painter picked. When the painter chose Wide.TGA from their model directory, "icon_rusty.tga is 8 x 4 pixels" points at a file that does not exist yet.

The report side changes as follows. The constructor takes the list of judged files next to the findings. When the findings are empty, it fills the same list widget with those paths and renames the widget's accessible name to "Files checked". It also shows a new "Files checked:" label above the list, with the list as its buddy. I reuse the one list widget and do not add a second, so keyboard focus, the current row and the layout stay as they are. The per-row text and accessible text go through a small addLine helper, which keeps the two from drifting apart. The check itself probably has to collect the files it read and describe the chosen icon as "<dir>/clean.tga (copied to models/players/sarge/icon_rusty.tga)". Every caller of CheckReport needs that list passed in, and that still needs a look.

There are edge cases. A report with errors keeps the "Findings" name, and the label stays hidden, even if judged files exist. If a clean check somehow judged no files, the label stays hidden and the list too, because visibility now follows the row count. The "could not be checked" constructor still hides the list and never shows the label.

In the tests, the report helper in the "Check skin" accessibility test currently joins the heading with the QListWidget item texts. It also asserts that the list is always named "Findings". That assertion is now wrong for a clean report, so I make the list's name part of the returned string. I also read the rows through QAccessibleInterface children instead of the widget items, since the point is what a screen reader hears. The helper returns heading, label text (only when the label is visible to the modal), list name and rows, joined with '|'. The missing-icon case gains an empty label slot and "Findings". The clean case must show "Files checked:", the name "Files checked", and the files in order: animation.cfg, head_rusty.skin, body.tga, upper_rusty.skin, lower_rusty.skin, then the chosen clean.tga with its copy target. The directory part depends on the temp dir, so I build the expected string with arg(PathText(sarge)).

The data-driven "Create" test compares the first finding by prefix. Its "warnings, Create" row now expects "Warning: %1/Wide.TGA (copied to models/players/sarge/icon_rusty.tga): is 8 x 4 pixels: the game shows icons". I substitute the model directory only when the expected text contains "%1", so the other rows, such as the bare "Warning:" prefix, are left untouched.

The tests should pin down four things. The list's accessible name switches with the report's content. The label appears only for the clean list. Rows are read from the accessibility tree. The icon is named by the painter's own file with its destination in parentheses. Both checks should use exact strings, so any reordering of the judged files shows up.